Teams can now send their decisions for the open period through the team portal, but the decisions screen knows nothing about it. The game master cannot tell who has already sent and who has not, and still has to type every team's numbers by hand. The decisions screen should show how many teams have sent and name the ones still missing. It should mark the team on display when that team has sent. It should also load the sent decisions into the screen in one step, so the game master can review them and store them as usual.

Today TFDeciciones fills decisionesEquipos_ in a few ways: by hand, from stored data, by copying the previous period, or by importing a CSV. The game master then walks the teams with Anterior/Siguiente and stores them. The game core already has the portal's side, with access codes and per-period submissions read by enviosDelPeriodo(). That function returns one optional TRegDecision per team. The screen never asks for it, which is the whole gap. I want two things: a passive indicator of who has sent, and an explicit action that copies the submissions into memory.

For the indicator I am adding actualizarMarcasPortal(). It rebuilds a per-team vector<bool> enviadosPortal_ sized to cantEquipos_ and writes a summary line, "Portal: N de M equipos enviaron sus decisiones." Once at least one team has sent, the line also lists who is missing. The same method sets the per-team label for equipoActual_, and mostrarEquipo sets that label too, so it follows navigation. I only trust submissions when leerEstado().marca still equals marca_. That way a screen opened on one game never shows marks from a game swapped underneath it. Errors while reading are swallowed on purpose. The marks are a convenience, so a screen that cannot read the game right now just shows zero sent. The load button is disabled when nobody has sent. FormCreate calls the method before mostrarEquipo(1).

For loading, btnCargarPortalClick re-reads the state and raises ErrorJuego with mensajeJuegoCambiado if the game changed. Here I do want the reason shown, because the user asked for something explicit. Each team with a submission goes through guardarEnMemoria. Teams without one are left as they are, so values already typed for them survive. I considered writing submissions straight to the stored decisions. I keep them in memory only, set sinGuardar_, and jump back to team 1. That keeps the usual review-and-store flow, and the validation on exit and storing still apply. If nothing was loaded, the user gets a plain message and sinGuardar_ stays untouched. If some teams are missing, a message names them after loading.

There are a few edge cases. enviosDelPeriodo may return fewer entries than cantEquipos_, so every index is checked against envios.size() and treated as not sent. nombres_ may in principle be shorter, so names are only appended when the index is in range. mostrarEquipo guards t against enviadosPortal_.size() in case it runs before the marks exist. Loading with zero teams returns early.

Beyond this file, the header needs the new button, both labels, the enviadosPortal_ vector and the two methods. A test accessor for enviadosPortal() would help too. The marks should refresh when a submission arrives while the screen is open. The main window's portal probably exposes a received-submission signal (envioRecibido) that should call actualizarMarcasPortal. Where that connection lives still needs a look.

A test should pin several behaviours. Build a game in period 1 with three teams and save submissions for the first and third. The marks should read true/false/true, the summary should say "2 de 3" and "Faltan: Beta", and the label for the first team should be non-empty. Clicking load should put exactly those decisions in memory and leave Beta default. It should mark the screen unsaved and report "No enviaron las suyas: Beta". Then a late submission plus the received-submission notification should update the marks, and a second load should pick it up.